Several shared NC-state headers sit under toolpath even though many modules outside toolpath rely on them. These include interaction modes, NC state blocks and texts, optimizer parameters and the process-type table. They should live in their own shared services area, so the dependency structure reflects what they are. Every includer needs to keep building.

Right now this file pulls interaction_modes, nc_state_blocks, nc_state_texts, optimizer_params and proc_type_table from toolpath/. It also uses machine_table and proc_block_writer, which really are toolpath code. The same NC-state headers are included from driver, listing, pocket, tools, host-facing code and tests. So toolpath has turned into a grab bag that everything reaches into. I'm moving these service headers into an nc_services directory rather than leaving forwarding headers in toolpath. Shims would keep the old paths alive and hide the real dependencies.

For this file the update is mechanical. The five includes switch to nc_services/ and stay sorted alphabetically, while machine_table and proc_block_writer remain under toolpath/. Every other includer has to change the same way, including proc_block_writer's own source and the gtest files. The build files probably need the new directory added too. There's no behaviour change, so the test is simply that the whole tree and the unit tests compile and pass unchanged.